An edit set to accept numbers only, such as the delay box next to its up-down, keeps letters out while typing, but a paste can probably still bring in letters, spaces, signs or non-Latin digits. Pasting should keep only the ASCII digits of the clipboard text, and a paste with no digits should change nothing. Ordinary edits must keep pasting text unchanged. Otherwise the number box can hold text that is not a number.

The numbers-only style probably only filters keystrokes. The system's own number style works the same way and lets WM_PASTE through, so clipboard text reaches the control untouched. I plan to handle WM_PASTE in the edit when the numbers-only property is set. It reads the clipboard's Unicode text and keeps only '0' to '9'. If anything is left, it inserts that at the selection. If nothing is left, it does nothing. I will not use iswdigit or a locale check, because those accept digits such as the Arabic-Indic two, which the number parsing downstream would not read. A paste into an edit without the property must go to the default handling unchanged.

The test needs a small helper that puts CF_UNICODETEXT on the clipboard owned by the edit's window. It then sends WM_PASTE straight to the window, with no keyboard input. On DelayEdit, starting empty, pasting "1 x", an Arabic-Indic two, " 2-" must leave "12". A second paste of "none" must leave "12" as it is. That shows a paste with no digits neither clears the text nor inserts anything. PasswordEdit, which has no number restriction, must take "a1" exactly. Both edits are cleared first so earlier tests cannot affect the result.